When the tool's standard output cannot be written, for example because the disk is full, it still exits with 0. This happens with `--help`, `--describe`, `--params` and the line that reports a finished render. The user never sees what they asked for, and nothing tells them or their script that anything went wrong. Only a closed pipe is handled today, by ending the tool as SIGPIPE does. Any other write failure on the standard output should make the run fail with status 1. It should also print a message on the standard error that begins "cannot write to the standard output:" and then gives the system's reason.

Right now `say` returns nothing. It loops over `write`, and on EPIPE it ends the tool through `OutputFile::endAsSignal (SIGPIPE)`. On any other error, and also when a write returns zero, it simply returns. Every caller ignores the result: the `--help` branch, the describe and parameter-listing steps, and the render report. Because of this, a standard output that points at a full device produces no output and still ends with exit status 0. The cause is that the failure is dropped right where it happens.

I'll have `say` return the errno of the write that failed, or 0 when everything was written. It has to capture errno there because the caller's next move is to call `fail`, which writes to the standard error and could overwrite errno. On top of `say` I'll add a small wrapper for the standard output. It reports through `fail` using `systemPath::systemReason`, which probably gives the same text as `strerror`, and returns whether the write worked. A wrapper keeps the four call sites to one line each. It also keeps the message text in one place. I'm leaving stderr writes inside `fail` as they are: there is nowhere left to report a failure of the error stream itself.

Every call site returns 1 as soon as a print fails. This matches how the other steps in `run` already stop at the first failure. The steps run in order: load state, set parameters, describe, list parameters, render, save state. So a failed describe also skips the render and the state save. I prefer that to carrying on and changing the exit code at the end, because the user can't see what happened anyway. One edge case is the render report. When its print fails, the rendered file has already been written, but the run still fails and the later steps are skipped. That seems right, since the report is part of what the user asked for.

For the test, the subprocess helper needs a way to send the child's standard output to a file opened for writing, instead of a pipe. Opening /dev/full that way makes every write fail with ENOSPC. The test should run `--help`, `--describe` and `--params` against it. It should check for exit status 1 and for a standard error that is exactly the tool's prefix, the new message with `strerror (ENOSPC)`, and a trailing newline.